The request pipeline is tangled with daemon concerns. Starting the request task also initialises the event loop with the daemon's event callback and creates the 46-second heart-beat timeout timer. When the task ends unexpectedly it stops the socket connection directly. As a result the pipeline pulls in the daemon's event callback, the net monitor and the socket headers, and it cannot be built or tested without them. The pipeline should only run the request loop. The daemon should own the event loop, the heart-beat timer and the reaction to the loop ending, with start-up behaviour otherwise unchanged.

Today device_handle_create opens the request queue and starts request_handle_task. It then calls kivo_event_loop_init(kivo_event_loop_cb), creates the hb_timeout timer with hb_timeout_timer_cb and a 46000 period, and stores the id in a file-level hb_timeout_timer. When request_handle_task leaves its loop without a stop request, it calls socket_connect_stop itself. The test stop path also deletes that timer. Because of these pieces the file includes the daemon event callback, the net monitor and the socket headers, even though none of them is part of processing requests.

I want the pipeline to stop knowing about sockets at all. The exit reaction becomes an optional callback held in an atomic function pointer. request_handle_task loads it and calls it only when no stop was requested, which keeps the existing condition. A setter, kivo_pipeline_set_on_exit, installs the callback. I use an atomic instead of a plain global because the setter runs on the daemon thread and the task reads the pointer on its own thread. When no callback is installed, the loop simply ends as it does under test.

The event-loop init and the heart-beat timer move into a daemon-side start function. That function first installs the handle tables, the socket writer and the exit callback, which stops the socket. It then calls device_handle_create, and only on success initialises the event loop and creates the timer, returning -1 if the timer fails as before. start_request_pipeline calls this new function instead. The reply path elsewhere also drops its fallback to socket_connect_write, so a missing writer now logs a warning instead of silently using the socket. That makes installing the writer mandatory, and the daemon start now does it.

Since the pipeline no longer creates the timer, kivo_request_task_stop_for_test no longer deletes it. A test should check that an unrequested loop exit calls the installed on-exit callback exactly once. It should also check that a requested stop does not call it. Finally, it should check that device_handle_create succeeds without touching the event loop or any timer.